The plain-read and reindex benchmarks report only wall time. That cannot tell us whether a run is bound by the CPU in user code, by kernel work in system calls, or by waiting on the disk. Both benchmarks should also report how their time splits between user and system CPU, so regressions and comparisons can be traced to a cause.

Today BM_PlainRead loops over a buffered file stream, reading the recording in 65536-byte chunks. BM_Reindex calls narvi_reindex on an open handle once per iteration, stopping early if it fails. Each then calls Report(State), which probably sets throughput figures from the recording size. Neither one says where the time goes. A reindex that looks slow could be parsing in user code, or read and seek calls in the kernel, and wall time alone cannot tell these apart. The plain read exists as a floor for comparison, so the same split matters there too.

I am using a small helper from a new CpuSplit.h. It takes process CPU times when constructed and writes the user and system deltas as counters in Report(State). Putting it in its own header lets other benchmark files reuse it. Building it right before the timed loop, and after the open-failure early return in BM_Reindex, keeps setup out of the measurement. Calling Report before narvi_close keeps teardown out as well. If reindex breaks out on an error, the split still covers the iterations that did run. Rusage covers the whole process, so it probably includes some Google Benchmark overhead; that is probably small enough to ignore. A check should confirm the counters show up and that user plus system time stays at or below wall time over the loop, with the benchmark's own threads running one at a time.